The shared table-file and user-error code sits under the tables area, even though the shell and firmware code depend on it too. It should live in a common core area so every part can use it without reaching into tables. The pargen file tests should follow the move and read row names directly from a row.

The pargen file test includes table_file.h and user_error.h from the tables folder. It checks row names through doc.row(i).node().name(). The defaults test writes the default document, loads it with TableDocument::load, and expects 22 rows. Rows 11 and 12 should both be "devnet_snmp_read_community" and rows 18 and 19 both "network_start_modbus". Those headers are moving to a core folder, together with project_state and the guard helper. Elsewhere, ProjectState::table_path now takes a TableSchema and no longer a TableFile enum. The row type probably now gives its name directly, so the test can drop the node() hop.

In this file I only change the include paths to core/table_file.h and core/user_error.h and switch the four row-name checks to row(i).name(). Everything else stays: the expected document text, the row count of 22, the four expected names, and pargen_table.h still under tables. Other tests that include the old paths need the same include fix. I should still check whether any caller outside the tests uses node() on a row. The test should still pin down that the duplicated names sit at exactly those positions.